The 3D view can be asked to show a height scale, but no scale appears on screen. A viewer cannot read how deep the box is or judge the vertical extent of the terrain. We want a vertical ruler at the left edge of the 3D view. It should run from the top face down, tick marks should sit at round depth steps with their values, and the total depth should be labelled at the bottom. When the box is taller than the window leaves room for, the ruler should show a visible break rather than spill over the compass or be squeezed out of true scale.

Today the 2D overlay pass in FramePainter switches off lighting, draws the compass when compassEnabled_ is set, and switches lighting back on. Nothing in that pass reads scaleEnabled_, so the height scale never appears. The engine already holds the pieces a scale needs: the scene's mindep and maxdep, the measured pixel height heightMeasure_, scaleReady_, scaleColour_, scaleLineWidth_, compassSize_, and the glyph bitmaps in glyphs_. I only have to paint from them.

I'll write a ScalePainter next to LayerPainter rather than fold it into LayerPainter. The scale has its own layout logic, two drawing modes and a text routine, and that is a separate concern. The cost is one more friend declaration in the engine class. For text I reuse the MarkerImage glyphs drawn with glBitmap, the same way markers are drawn, instead of pulling in a font path. Glyph id 0 is the units mark, ids 1 to 10 are the digits 0 to 9, and id 11 is the decimal point. A missing glyph is simply skipped. Values are formatted with "%.1f" through snprintf, which is why the file needs cstdio. The label height, and so the minimum gap between labels, comes from the units glyph's height minus 2, or 16 if that glyph is absent. Divisions use max(G, 1) so a tiny glyph can't cause a divide by zero.

The label step comes from HeightScaleStep. It returns the first of 0.1 × {1, 2, 4, 5} × 10^k for which range divided by the step is strictly below the label count, and the search stops after 100 decades. The usable height is HeightScaleRoom: the window height minus twice the compass size minus 35, rounded down to a multiple of 10 by integer division. Both go into the header so they can be tested without GL. The label count is the pixel length over the gap, clamped to between 1 and 12.

There are two layouts. If the measured height fits, the Uncut layout draws ticks at true scale with y truncated to whole pixels. If there is room for no whole step at all and the ruler is no longer than one label height, the ticks get no labels; otherwise the bottommost tick is drawn only while the leftover distance to the bottom exceeds one label height, so it can't collide with the total-depth label at y = 0. If the measure exceeds the room, the Cut layout keeps the top L − 30 pixels at true scale. That part covers depth R = Lc·D/M. The bottom 30 pixels become a break: a short stub, three dots at 10, 15 and 20, and the axis resuming at 25. The full depth is still labelled at the bottom. If Lc is not positive, Cut draws nothing.

For edge cases, the whole scale is skipped unless scaleReady_ is set and the depth range is at least 1. Writing the check as !(D >= 1.0) also rejects NaN. The matrix push and pop bracket everything, and GlStateGuard puts the line width back when it goes out of scope.

Tests should pin down HeightScaleStep. For a range of 10 with 5 labels, 2 gives exactly 5 steps, which fails the strict test, so the answer is 4. Tests should also cover fractional ranges and the step exceeding the range. For HeightScaleRoom they should pin down rounding down to tens, for example 600 with a compass of 50 giving 460, and what small windows produce. A render check on the gap switch between Cut and Uncut would also help, if the project has one.